Resetting an alarm on the LoRa sensor page locks nothing. Yet when that reset ends, even when it is only refused because there is no connection, the window can unlock controls that another operation locked after the reset was sent. That operation can be a settings download or a command from a page button. The window then looks idle while the download is still running, or the page buttons come back too early. The reset's end should leave any other operation's lock alone. Only that operation's own end should release it, so the controls show what is actually in progress.

The window links the USB handler's releaseCntrButton signal to its own unlocking. An alarm reset from lorasensstatewidget takes no lock, but its end still emits a release, and without a connection that release arrives as a refusal rather than a terminal reply. If a settings download or a page command has locked the controls in the meantime, that release probably undoes their lock. The reset's end is treated as the end of whatever currently holds the controls. The fix has to tie a release to the operation that locked, so that a release from the unlocked reset does nothing to someone else's lock. I still need to check exactly where MainWindow decides that a release belongs to the current lock holder.

To show this in a test I have to see the lock state right after the window has handled each release. I add a handler accessor to MainWindowTestAccess so the test can reach m_usbHandler. The test connects its own queued slot to releaseCntrButton. Because that connection comes after the window's own link, each recorded entry reflects the lock as the window left it after a given release. Checking only at the end would miss a release that briefly unlocks and is then covered by a later one.

The test has two rows. In the first, the reset is clicked, then the window is locked as if a settings download were running, via lockControls(false, download). The watched control is the connect button. Exactly one release should come, the reset's, with the lock still held. The window must not be idle, and the download button must still read "Прервать". After that, onUnlockGui, standing in for the download's own end, must make the window idle again, re-enable the connect button and restore the button's original text. This shows the lock is still there to release, not stuck.

In the second row the reset is followed by a click on the first registered page button, and that button is watched. I expect two releases. After the first, which is the reset's, the button is still locked. After the second, which is the command's own refusal, it is free. In the end every registered button must be enabled again. That the reset's release comes first follows from the order of the clicks, and that order is what I want the test to fix.

The existing test of refused commands already checks that a lone refusal leaves no lock. This test adds the case where two operations overlap. Type 55 is selected so the LoRa page with its reset button is present.